When a station's records are rotated or have their phase reversed, one missing value (NaN) spreads through the turn into every element of that point. The point stays enabled while it holds no finite numbers, and that corrupts later processing. Any point left without a finite number after a rotation or phase reversal should be turned off.

RotateImp turns each record by the requested RotateType: cross powers through CCrossPow::RotateByType, otherwise the tensor, with the segments following. A rotation is a linear map that mixes every element into every other, so a single NaN in one input contaminates all outputs for that point. ReversePhase works on the record phase and on the segment sets much as a rotation does, so it probably has the same exposure. Today nothing checks for this afterwards. Points with no finite value stay active and feed NaNs into restacks, plots and fits.

I will add a helper, DisableNonFinitePoints, and call it after both operations rather than filtering inside each rotation routine. A point where only some elements are affected should probably still be disabled, since the turn makes it unusable. Tests should rotate a record that has one NaN element and check that the point gets disabled, and check that clean points stay enabled. They should do the same for ReversePhase. The header comments need to describe this behaviour.